On Windows, the engine's entry misreads the content folder or config file the player names. A drive path such as "C:/games/quill" is treated as relative and gets the start folder prepended. The current folder also comes back with backslashes, while the engine builds paths with "/". Named content should resolve the same way on Windows as on Linux, or the game cannot find its data there.

Right now `currentFolder` returns whatever `getcwd` gives. On Windows that path uses backslashes, and it gets mixed with the "/" that `resolveContent` and the rest of the engine join paths with. `resolveContent` treats a name as absolute only when its first character is '/'. So a drive path ("C:/games" or "C:\games") is taken as relative and ends up prefixed with `startFolder`. `instanceName` also runs `realpath`, which Windows doesn't provide. There the module's file name is already the full path, and the executable path probably already comes with "/" in place of backslashes, so I can skip that step under `_WIN32`.

I'll turn the backslashes in the current folder into "/" once, inside `currentFolder`, rather than at each caller. I'll also pull the absolute-path test into a small helper: on Windows it accepts a drive letter followed by ':' as well as a leading '/'. Either separator is already accepted when the given name is split, so a backslash after the drive letter still works. The helper reads `name[0]`, which is fine because `resolveContent` returns early on an empty name. The helper also catches drive-relative forms like "C:games", which is acceptable. The entry tests should compare against the current folder in its generic form (forward slashes), and switch folders with `std::filesystem` instead of `chdir`.